Several `vx` commands are hard to rely on in scripts. The attendance log's single `user` column holds the terminal's internal number on numeric terminals but the user ID on string-ID ones, so it cannot be joined with the users export. When the downloaded record count differs from the terminal's own count, `vx logs` only warns and still exits 0. `vx events` never notices a terminal that has gone away. `vx info` does not say which host it asked. A download error after the progress bar starts is glued onto the bar's line. Each of these should be fixed and covered by tests.

Today `walkLogs` turns each record's user into one string. On a string-ID terminal that string is the user ID. On a numeric terminal it is the internal number. `vx logs` writes it under a single `user` column, so the header is `user,time,verify_mode,state,work_code`. The users export shows the PIN2 as the user ID on a numeric terminal, so the two files do not match on a numeric terminal. I want two columns, `user_id` and `number`, so the header becomes `user_id,number,time,verify_mode,state,work_code`. Filling the half the log lacks means downloading the users as well. On a numeric terminal that maps number to PIN2, and on a string-ID one it maps user ID to number. If that download fails, I print a warning, leave the missing column empty and keep the log, because losing the whole log over a side lookup would be worse. In the test I derive both names from the model's users and also check that every `user_id` appears in the `vx users` output. That join is the property people actually need.

At present a count mismatch ends with exit code 0 and a line mentioning "differ". A script cannot tell that apart from success. I'll give it exit code 3, with the message "the download (700) and the terminal's count (701) differ; --allow-mismatch accepts this". The records are still written, so stdout must equal the clean run's output. With `--allow-mismatch` the exit code is 0 and only a warning line is printed. One side effect is that any test whose simulated counters do not track its data would now fail. That is why the progress test, and probably the slow-terminal program test, turn on `setCountersFollowData(true)`. Other tests that download logs still need a look for the same reason.

`vx events` waits for pushed events and has no way to learn that the terminal is gone. I'll add `--check` seconds of quiet, after which it probes the terminal. If the probe fails, the command exits 1 with "the terminal stopped answering". With `--follow` it prints "reconnecting", connects again, registers for events again and continues. A silent terminal is noticed only after the SDK's own retries, about a minute. So the test refuses the version request instead of going quiet. In the follow case it refuses only once, then expects a second CMD_EVENT registration, a second CMD_CONNECT and the event delivered afterwards, output as data "09".

For `vx info` I'll report the host as `127.0.0.1:port`. I'll also check that CSV and JSON carry the same field names. A terminal that refuses the options request must not break the command. The numeric counters still come through, so `users` stays "12". The text options are empty in CSV and left out of the JSON object, and the CSV rows still list every name.

The progress bar redraws its line with a carriage return and leaves no newline. An error printed after it lands on the same line, as in "KiBvx:". When a download fails mid-bar, the error must start on a new line. The test forces this with a `misreportHash` personality and checks for "\nvx: 127.0.0.1:" and the absence of "KiBvx:".

All of these checks go in the command tests, next to the existing ones, and they need `<set>` for the name comparisons and the export join.